The game only promises that a boolean native answers with a non-zero value for true, not exactly 1. The simulated host always answers true with 1, so nothing shows whether the module misreads other true values such as 2, a lone sign bit or all bits set. The scenario tests need to check that every scenario behaves the same, and sends the same calls, whichever non-zero value stands for true. A module that compares against 1 could then silently misjudge existence, death, mounting and the like in the real game.

Today each scenario in the story tests runs against a host whose boolean answers are 1 for true. The existing ShowsItsPoint test checks milestones and trace facts, but nothing varies how true is encoded. So a check in the module like `== 1`, or a narrowing that keeps only some bits, would pass here and fail in the game. The scenarios between them already answer true to every boolean the module reads: exists, is human, dead, mounted, in a vehicle, in an action, dictionary present and loaded, hold completed, ground found, control used. Rerunning them with other true values covers all of those reads without writing new stories.

The host is gaining a `truth` field that `NativeCall::returnBool` writes in place of 1. I can set it from the ScenarioRun setup callback. For each of 2, 0x80000000 and 0xFFFFFFFF, I want the sequence of calls the module sends to match the run with 1, call by call. The answers in the trace do differ, since they carry the truth value, so I compare canonical lines with the result zeroed. I copy each TraceEntry, fill its `result` with zeros and format it with `sim::canonicalLine`. That needs the canonical header, plus `<algorithm>` and `<iterator>` for `std::fill`, `std::begin` and `std::end`. Comparing what the module sent, and not milestone text, catches any change in behaviour, including a subtle one.

The test should also assert that the script has not escaped. It should assert equal call counts before comparing element by element, reporting the first differing call index so a failure points at the right read. SCOPED_TRACE in hex names the truth value being tried.